A host that keeps hold of an entry from the property-sheet entries collection after the collection is destroyed ends up with a dangling pointer. Reading it, or worse editing it, touches freed memory. We need entries that a host may keep past their collection. Such an entry should still read its value and edited state. An edit on it should be refused with a clear error naming the attribute, not crash.

Today PropSheetEntries owns its entries as unique_ptrs. Item and find hand back raw PropSheetEntry pointers, so nothing stops a caller from outliving the owner. I'm making the collection hold shared entries and return a shared pointer from Item and find. Internally, a non-sharing lookup keeps the name maps working on raw pointers. The entry then needs shared_from_this, so it has to be created shared. The entry's SetValue and SetPendingValue must notice that the collection is gone and raise "... can no longer be edited" rather than call back through a stale pointer. That probably means a weak back-reference, not a strong one. A strong one would make a cycle that keeps every entry alive, and the test checks that a merely watched entry does expire.

Callers that only borrow the entry for a moment, like this property sheet's ApplyRowHeights, recolour and openEditor and VQCompressionSpecs, keep raw pointers by calling .get(). They never outlive the collection, so sharing ownership there would add nothing. m_CurrentEntry probably stays raw for the same reason, though it's worth a look whether the editor can outlive m_Entries. I'll also make Add, the event-raising helpers, CommitEdits and Init private, with PropSheetEntry as a friend, so views can't raise events themselves. The test should cover a kept entry reading "200" after reset, IsValueEdited still being true, SetValue and SetPendingValue throwing, and a watched weak_ptr expiring.